In the slide show window, the thumbnail strip can only be opened or closed by clicking one of the two layout icons. Keyboard users have no way to do this. Up should show the strip and Down should hide it, but only when the strip is offered.

Today SlideShowWindow::keyPressEvent turns the step arrows into step actions and Escape into a click on endButton. Anything else goes to QWidget::keyPressEvent. The strip is driven only from the controller, which wires each layoutButtons[i] mouseDown straight to SlideShow::showStrip(i == 1). Because the window never learns about that request, a keypress handled in the window has nothing to trigger. I'll give SlideShowWindow a single stripAsked(bool shown) signal. Both icon clicks and the Up/Down keys will emit it, and the controller will connect it once to showStrip. That is better than copying key handling into the controller or calling click-like methods on the PictureBox icons, and it keeps one path for both inputs.

The keys should act only while the strip is offered. I'll use layoutButtons[1]->isVisible() as the test, since that icon is probably hidden when the layout has no strip. I still need to confirm that. Up means shown, Down means hidden. Tests should check that Up/Down emit the right value when the icon is visible and emit nothing when it is hidden, that clicks still toggle as before, and that Escape still ends the show.